Pages of a scheme are not kept faithfully. When one control's record on a page cannot be read whole, because of an unknown value tag or a file cut short, the operator is not told which file, page and control failed, and a later Save can lose the part that was not read. Records stored by another writer, with integers in wider tags or texts in UTF-16, do not come back byte for byte after a save with no edit. And once a close without questions has started, error boxes still open and stop the close. The frame should load what it can and report exactly where the damage is. A Save should keep unread bytes, or refuse when they would be lost, and during such a close the messages should go to the log.

At present a page read gives one broken flag and the broken record's class. The cut record is treated as the end of the page, so nothing after it is read. When the frame saves, each record is written with `WriteTo` under the writer's own rules. For a page another program wrote, that already changes the bytes even with no edit: a small integer stored as Int16 or Int32 goes back in a narrower tag, and a WString caption goes back as 8-bit text. Controls after an unknown tag are lost, and whatever of the damaged record was not read cannot make it back into the file.

The fix starts in the reader and writer. The page read should report a list of broken records. Each entry gives its index and says whether the read picked up again at a later record boundary. Each record should carry its own bytes and whatever part of it was not read, and the page keeps any unread tail. On write, an unchanged value goes out in its original bytes and only a changed value is re-encoded. Save then appends the unread tail. If a damaged record has been edited since the load, Save refuses with a message that names the page and the control's class and number. I keep this separate from the existing refusal for an unread page file. Refusing a whole page for one bad record would block ordinary work. Silently dropping the unread bytes would destroy data the operator may need.

The edge cases decide what the frame tests must cover. With an unknown tag in the pump's caption, all four controls load and the fan keeps Left 600. If the file is cut inside the pump, two controls are made and the pump's record keeps the bytes that were not read. Moving another control still keeps the damaged record's bytes whole. The saved page then reads back with the same number of records and exactly one broken entry. Deleting the damaged control and undoing that must count as no change, so Save goes through. Moving the damaged control itself must make Save refuse and leave the file on disk as it was.

The load message has to be specific. It names the index file, the page in quotes, the page file, the control as "TZAV_Switch1 № 2", and the byte it starts at. When the cut means nothing followed, it says no element was found. Otherwise it says the elements after it were loaded. The log gets the same control name. I capture the message through the frame's `ErrorBox` hook so the test does not depend on a real dialog.

For the close without questions, the frame's boxes should check whether that close has begun. If it has, they log the text with the prefix "Closing without questions, not shown: " instead of opening. The test uses its own frame so it gets real boxes, with a timer that rejects each one as it appears. Before the close, one load plus one failing save (into a folder that is really a file) shows two boxes. After `ProgramClose::Ask`, it shows none and logs two lines, one of them naming TZAV_Switch1. A scope guard resets the close state afterwards.

The byte-identity test places one control of every figure and widget class. It adds a caption, Cyrillic where the class has one, plus an ASCII hint. Each record is encoded wide: Int16 or Int32 integers and UTF-16 texts. The test then loads, binds and saves with no edit and requires the page to be identical. The core and window tests gain matching cases too.